When the game screen is enlarged, either because the window is bigger than the default 240 by 268 layout or because the display has more than one device pixel per pixel, the strip of digit cells along the bottom is the small bitmap blown up. The digits and arrow come out blocky, and at a factor such as 1.5 the cells can differ in width. The strip should instead be drawn at the device's own resolution. Digits and arrow should have smooth edges, and every cell should be equally wide at an exact pitch, with frames and fields in the bitmap's two greens. Each glyph should keep about the bitmap's weight and position, so the screen reads as before, only sharper.

Today the strip at layout y 233 to 258, eleven cells of 20 pixels from x 10, is the bitmap scaled onto the widget. The test StripIsDrawnSharp pins exactly that behaviour. It requires every widget pixel in the strip to be one of the bitmap's own colours, with nothing blended. At a whole factor it also requires each bitmap pixel to become a square of widget pixels. That holds the digits to the bitmap's staircase, which looks crude once the factor grows. It also says nothing about the device pixel ratio, where the same blockiness appears on a dense display.

The obvious cheaper route is to turn on smooth scaling of the bitmap. I reject it because it blurs the wrong things. The frame and field edges would smear into in-between greens, and the digits would become soft blobs rather than crisp shapes. At 1.5 the rounding of each cell's edges would still vary from cell to cell. What I want is the frames and fields laid down as rectangles snapped to device pixels, at one width and an exact pitch, with only the digits and arrow antialiased. The glyphs come from outlines and are painted in the bitmap's white over the field green, so the only blending is white into field.

That makes the old sharpness test wrong by design. I drop it, and since nothing else in the file uses QSet, its include goes too. Its replacement, in a new parameterised suite, has to describe the new drawing without depending on the exact outlines I choose. I take the origin and factor of the strip on the device from the view's Scale at ratio 1. At ratio 2 I paint OnDraw through a platform::DC into an image whose device pixel ratio is 2 and use the ratio itself as the factor. The cases are factors 2, 1.5 and 3 at ratio 1 and 2 by ratio, with pitches of 40, 30, 60 and 40.

For the frames, a row at layout y 3.5 crosses the fields above the digits. Every pixel on it must be frame green or field green. There must be exactly eleven field runs, all starting one pitch apart and all the same width. A column just inside each field's left edge, from 0.5 to 24.5, must contain only the two greens and be identical in every cell. That is where the 1.5 case would catch uneven rounding.

For the glyphs, every pixel in each cell's inner area from 2 to 18 across and 2 to 23 down must lie on the line from field green to white. Red and blue stay within 2 of each other, and green tracks 0x80 plus red scaled by 0x7F/0xFF. At least one pixel per cell must be a true blend, which proves the edges are smooth. The ink, measured as red over 255 and divided by the factor squared, must, as a ratio to the bitmap's count of white pixels, be within 0.35 of 1. Its centroid in layout pixels must be within 1.0 of the bitmap's. These tolerances allow outlines that differ from the bitmap in detail but not in weight or place.

The wider effort of drawing the screen properly when enlarged also touches other parts of the program, such as the side panel's font following the view's factor and the command bar's images on the bar colour. Those have their own tests. Here I only have to make sure the strip drawing reads the same scale the view already exposes.